The trackbar control draws everything at fixed pixel sizes: the end margins, the channel thickness, the tick length, the thumb's size and inset, and the distance from the thumb that still counts as a hit on it. On screens above 96 DPI the thumb and channel look tiny, the margins are cramped, and clicking near the thumb is harder than it should be. These sizes should follow the screen's DPI so the control looks and behaves the same as it does at 96 DPI, just larger. Painting and mouse handling must also stay in agreement.

Today the trackbar uses fixed pixel numbers everywhere. TrackOf takes the client length and subtracts 12, which means a 6-pixel margin at each end. Paint puts the channel 6 pixels in from each end with a half-thickness of 2. It draws tick marks 3 pixels long and a thumb that reaches 4 pixels either side of the position, inset 2 from the edges. TrackBarProc decides whether a press hits the thumb or pages by checking whether the distance is more than 4. All of these numbers are really sizes at 96 DPI, so they stay the same size on a high-DPI screen while the rest of the UI grows.

The project already has win::theme::Scale. I'll add a small helper S in the anonymous namespace that calls it, so each magic number reads as S(n) and not as a long call. The more important point is consistency. The margin used to map values to positions in TrackOf has to equal the channel inset in Paint. Otherwise the thumb drifts off the channel ends at higher DPI. So TrackOf now stores the scaled margin in t.lo, and the length becomes the client size minus twice that margin. That needs a lo member in Track, and Track::At should use it as its starting offset. I still need to check whether At currently adds a hard-coded 6, and change it if so. Paint computes S(6) on its own for the channel. Because it calls the same function, it gets the same value as t.lo. The hit test uses S(4), so it matches the thumb's half-width exactly. A press that lands on the drawn thumb then never pages.

Some edge cases. At 96 DPI, S(n) should return n, so nothing changes on a normal screen. At large scale factors on a small control, twice the margin can be larger than the client length. The existing std::max(1, …) clamp still keeps the length positive. The thumb rectangle can also collapse when the control is thinner than twice the inset, but that was already possible before. Rounding in Scale could make S(4) differ slightly from half of S(8). I only use S(4) for the half-width, so the drawn thumb and the hit zone always match. The tick-mark end points at r.right - 1 and r.bottom - 1 stay unscaled, because they name the last pixel and are not a size.

A test should run at two DPI settings. At 96 DPI it should check that At(min) and At(max) are the same as before. At a raised DPI it should check that a press S(4) from the thumb drags it, while a press just beyond that pages. It should also check that At(min) equals the channel's left inset.